When the Hatch project build step is killed by SIGPIPE because standard output is closed, the error line names the Hatch project file's content. That wording is too specific. The error should be the plain "Cannot write to standard output", matching how other write failures are reported.

Today the build command's Hatch project path prints the project record to standard output before it runs the wrapped command. When that write fails because the pipe is closed, stderr gets "Cannot write the Hatch project file's content to standard output", and then the process ends by SIGPIPE without running the command. The message names what was being written rather than where the write failed. Other write failures probably already report a plain destination, and the test in the other file now expects norvan::FileError instead of the raw fs::filesystem_error, which points to file errors being wrapped and reported the same way everywhere.

The fix I want is to report the failure as "Cannot write to standard output". I prefer that over keeping a bespoke string, because it lets the write go through the shared reporting path, whose exact wording I still need to check. The rest of the behaviour must stay as it is: the process dies by SIGPIPE, the file "ran" is never created, and the project is restored afterwards. The test should pin down the exact stderr text, the SIGPIPE signal, that "ran" is absent, and the restoration.